The validation cache is a process-wide singleton that reads the wall clock itself. This has two effects. Tests share one cache and leak entries into each other. Expiry cannot be checked without real time passing. Because of this, the cap-and-lookup test depends on whatever earlier tests left behind.

Each validator should own its own cache, and callers should be able to empty it on demand. The current time should be supplied by the caller on every lookup and insert. That way tests can build a fresh cache, use a fixed clock, and check expiry and capping deterministically.

Today ValidationCache::Instance() lazily creates one object under a global mutex. Release() destroys it, and the constructor is private, so nothing else can create a cache. Lookup and Add both call a file-local Now() that wraps std::time. Lookup uses it to expire stale entries through ExpireLocked, and Add uses it to stamp time_added. The test in this file takes the singleton, so any entries left by earlier tests are still there. It also cannot pin the clock, so it relies on the current wall time happening to line up with its 60-second max_cache_life.

I considered keeping the singleton and only injecting a clock. That would still leave shared state across tests and across validators, which is what the header's "one cache per service process" describes. I'd rather make the cache an ordinary value owned by whoever validates. So I'm giving it a public defaulted constructor, dropping the explicit destructor, and keeping copy and assignment deleted because it holds a mutex. Release becomes an instance method, Clear, which takes the lock and empties both index_ and entries_. The index must be cleared along with the list, or it is left pointing at freed list nodes.

The time becomes an int64_t parameter, "now" in seconds since 1970, on both Lookup and Add. Add casts it to uint64_t for time_added. ExpireLocked keeps its uint64_t signature, so Lookup's signed value goes in by conversion. A negative now would wrap, but callers pass the real clock, so I'm not adding guards. Every caller of Instance(), Lookup and Add needs updating. Probably the validator or per-run object ends up holding the cache and reading the clock once per validation. That should go with the broader move from ValidationContext to ValidationRun in the OCSP code, which still needs a look. The header comment changes from "one cache per service process" to "one cache per validator".

The test should construct a local cache and use a fixed now, such as 1000000. It should check that two certificates sharing a key stay distinct, that a lookup with a different issuer or policy misses, and that overfilling stops at kMaxCacheEntries.